When a callout label is redrawn, for example after the measured art changes, both its press and its drag end are snapped again against everything on the page. A redrawn label can therefore jump onto art or other dimensions drawn after it. A redraw should follow only the art the label measures, and its drag end should stay where it was drawn.

Today DrawCallout runs SnapLabelPoint on g->startingPoint and g->endPoint with kSnapHitRequest on every pass, including redraws. That hit test sees the whole document, so a redraw can land on art drawn since, and the press can land on another dimension instead of the art its click is recorded on. The pointer tool, the leader Begin and the dragged-line tool have the same problem. So I'm giving them two shared helpers rather than patching each tool on its own. SnapLabelPress hit-tests through HitMeasuredArt, which in a redraw is limited to g->updateArt. SnapLabelEnd snaps only when SnapsLabelEnd holds: always while the user draws, and in a redraw only when the record lacks the endAsDrawn mark.

DrawCallout just switches to these two helpers. The edge cases worth checking are older records with no mark, which should still snap the end to the cursor, and a redraw where art has been added over the press. A test should pin down that in that case neither point moves.